A scenario's network entry can only give its SSID as the JSON text field "ssid". JSON text is UTF-8, so a network whose SSID holds bytes that are not valid UTF-8 cannot be described at all. Real 802.11 SSIDs are arbitrary octets of up to 32 bytes, and such networks do occur. Scenario authors need a way to state an SSID as raw bytes written in hex, under the field name "ssidHex", as an alternative to "ssid". Exactly one of the two must be present. The documented scenario format should describe this option.

Right now ReadNetwork requires both "bssid" and "ssid". It reads the SSID through o.Text with ndis::kSsidMaxLength as the limit, and OnlyKnown rejects any key it doesn't list. The value arrives as JSON text, so only byte sequences that form valid UTF-8 can get into network.ssid. That is the whole gap. network.ssid is a std::string, which already holds arbitrary bytes, so the storage type doesn't need to change. Only the way the value is read does.

I'm adding a small helper, ReadSsid. When "ssidHex" is absent, it behaves as before: it requires "ssid" and reads it as text with the same length limit. When "ssidHex" is present and "ssid" is also present, it fails on "ssidHex" with a message saying to give one or the other. I prefer that to letting one field silently win, because a scenario carrying two disagreeing SSIDs is almost certainly a mistake. Otherwise the helper decodes "ssidHex" with o.HexBytes, capped at the same kSsidMaxLength, and copies the bytes into the string. I'm reusing the reader's existing hex support rather than inventing a new escape convention inside the text field, because that keeps "ssid" literal. Placing ReadSsid after ReadMac in the chain keeps the bssid checks first. "ssidHex" also has to join the OnlyKnown list, and the format comment in the scenario header needs to mention it.

Tests should cover the following. A plain "ssid" parses exactly as it does today. An "ssidHex" containing a non-UTF-8 byte ends up byte-for-byte in network.ssid. Giving both fields is rejected with the error on "ssidHex". Giving neither still reports the missing "ssid". An over-long hex value is refused at the length limit. Whether an empty "ssidHex" is accepted depends on how HexBytes treats zero bytes, which I'll check.